The window registry keeps one small entry file per open window in a "windows" folder under the state folder. Today every step reaches those files by host path. If the folder, an entry or an entry's temporary ".new" name is a link, the link is followed. Registering, looking up or pruning windows can then create, overwrite, read or delete files outside the state root. All registry work should stay inside the root. A link at any of those names should never be followed. Registering, listing, finding and removing windows should otherwise behave as they do now.

Right now `RegistryFolder` joins `StateFolder()` with "windows", calls `create_directories` and returns the path. `AddRegistration` opens `name + ".new"` with a truncating `ofstream`, writes the magic line and the fields, and renames the file over the entry, removing the temporary if the rename fails. `RemoveRegistration` calls `fs::remove`. `OtherProcessesWindows` walks the folder with a `directory_iterator` and skips ".new" files. It reads each entry through an `ifstream`, checks that the name matches `FileName` of the identity it holds, and removes entries whose process is gone. `FindRegistration` reads one entry and removes it in the same way if the process is dead.

All of these resolve full paths, so the kernel follows a link at any component. A truncating `ofstream` on a linked ".new" writes into the link's target. The readers read the target. If "windows" is itself a link, every file operation lands wherever it points. Checking with `is_symlink` or `lstat` before each path call would leave a window between the check and the use. It would also have to repeat for every component. So I work from descriptors instead. I open the state folder, open "windows" beneath it, and do every create, read, rename and unlink relative to that folder descriptor. The registry store now uses the same shared helpers (`OpenStateFolder`, `OpenSubfolder`, `KindAt`, `OpenRegularFile` with `OpenIntent`, `ListFolder`, `HostFd`), so both registries behave alike. I still need to confirm their exact contracts, in particular that `OpenSubfolder` and `OpenRegularFile` refuse links rather than follow them.

`RegistryFolder` now returns an opened `HostFd`. If opening "windows" fails and `KindAt` reports a link (`kForeign`) or a plain file there, I unlink that entry itself and `mkdirat` a real folder. Otherwise I `mkdirat` the folder all the same, and only if it still cannot be opened is the descriptor invalid, and every caller then does nothing or returns an empty result. For writing, I build the text in an `ostringstream` and unlinkat the temporary name first. A leftover or a planted link is removed rather than written through. I then create the file new, write it fully with an EINTR-aware loop, and check `close` through `Release()`. Only then do I `renameat` it over the entry, and on any failure I unlink the temporary. Reading goes through a regular-file open and a bounded loop. Entries are a few hundred bytes, so anything over 65536 bytes is treated as no entry. A link at an entry's name therefore just fails to read. It is skipped in listing and makes `FindRegistration` return false. Its target is never touched.

Some small points. The ".new" filter becomes a plain suffix test. Unlike `fs::path::extension`, it also skips a file named exactly ".new", which is harmless. `unlinkat` with flag 0 removes a link itself, never its target, so pruning dead entries cannot delete outside files. The uses of `errno` should compile without relying on a transitive include; I should check that <cerrno> is reachable.

Beyond the logic, I drop the <filesystem>, <system_error> and device_root includes and the `fs` alias. I add <fcntl.h> for the `*at` calls and the beneath_root header. The header-level comment should state the new guarantee.

Tests should plant a link at "windows" pointing outside the root. `AddRegistration` must then create nothing at the target, and the link must be replaced by a real folder. A link at an entry's ".new" name pointing to an outside file must leave that file's contents unchanged. A link at an entry name must be ignored by `OtherProcessesWindows` and `FindRegistration`, and its target must still exist afterwards. A plain register, find, list and remove round trip must keep working.